Every detector currently scans the full list of raw JSON signals on each pass, including signals that lack the fields it needs. We want each detector to look only at signals carrying its relevant keys, with no change to what it reports. This keeps per-batch detection cheap as signal volume grows.

Today LoopDetector derives from Detector and overrides detect, which receives a vector of Json. It walks every signal and calls signals::text for kToolName, skipping any signal where that lookup comes back null. Most signals probably carry no tool name, so the walk is mostly wasted. The other detectors are moving to SignalDetector, whose detect_signals receives a SignalList that can hand back only the signals having given keys. LoopDetector should do the same, so I am switching it to SignalDetector and iterating signals.with({signal_key::kToolName}). That yields Signal pointers, so the text lookup now takes *signal.

I keep the null check on tool anyway. I have not confirmed whether with() guarantees that the value is a string, and the check costs nothing. The first-seen ordering in counts and index has to stay the same, so with() must keep the caller's order. This still needs a look, and a test should pin it down. The test should feed interleaved tools with unrelated signals mixed in and check that the detections come out in first-seen order, with the same counts and threshold behaviour as before.